The header comment for QVPDF_QVKEXEC says little beyond the symbol name and the unused last two arguments. Hosts need the contract written down: the return value in each case, how a null text is treated, coordinate units, and what an image element gets back.

Today the comment on QVPDF_QVKEXEC explains the asm label binding to "_QVPDF_QVKEXEC" and notes that the last two arguments are not read. It says nothing about the result or the inputs. Host authors have to read the implementation to learn that the call always returns 0 and never signals failure. They also have to find out how coordinates are scaled and that an image element with a negative ImageNumber has that field filled in. I want the declaration itself to carry that contract. I keep it in the header comment and do not change the signature, because hosts probably rely on the fixed 0 result. So the right fix is to document that result, not to start returning error codes.

These are the edge cases to spell out. A null context, element or rectangle returns 0. So does a call with no page open, a call from inside the engine's callback (which paints nothing), and an element that fails; a failed element's message goes to the debug sink. A null text counts as empty. Coordinates are twips, converted by the page record's resolutions, unless QVPDF_IPROP_ELEMENT_RESOLUTION is at least QVPDF_ELEMENT_PAGE_UNITS, in which case they are device units. X is measured from the page record's origin x.

Before writing any of this, I still need to check each claim against the implementation. Tests should pin down three things: the 0 return in every listed case, the twips-versus-device-units switch at that threshold, and the image number written back.